On old (archived) data, some data-changing actions, such as paying a bill via "&Load Record" in the daily sale statements, do not refuse the way menu commands do. They should show the same old-data warning, with the same title and text, and never open the payment window.

Today WindowOpening::open checks refusedInOldData() and session.oldDataMode() itself. It builds the message from OldDataMessage::Text, prepends the command's oldDataHint on its own line when the hint is non-empty, and informs through the prompter with OldDataMessage::Title and a warning icon. That logic lives only here. The bill-payment path from the statements window needs the same refusal, and copying the text-building there would let the two drift apart. So I am moving the check and the message into a shared OldDataRefusal::refused(session, hint) that returns true when it has warned. WindowOpening keeps its refusedInOldData() guard and just returns when refused.

Outside old-data mode the helper must not prompt at all. An empty hint must give exactly OldDataMessage::Text. The statements window's payment path probably needs to call the helper too, which I still need to look at. A test should emit loadRecordChosen on archived data and check three things: no modal window opens, exactly one prompt appears, and its title and text equal OldDataMessage's.